The two-decimal money format "#,##0.00" is typed out again and again: a file-local constant in the profitability report, another in the sales reports, another in the commissions reports, and a local variable in the product lookup grid. The copies can drift apart, and changing how money is shown means editing every one of them. Money display should come from a single place tied to the existing money type, so that every report and grid uses the same format. The printed output of these reports and grids must stay exactly as it is now.

The profitability report keeps its own constant, kMoedaRent, set to "#,##0.00". It passes that mask to ui::formatFloat for the three closing lines in linhasFinais: the cash sales total, the credit sales total and the period's average percentage. It also uses it as the column format for cost, price, totals, profit in reais and profit percent in porVenda, and for quantity, prices and totals in porGrupo. The sales reports hold the same string under the name kValores, the commissions reports under kMoeda, and the product lookup dialog builds it in a local variable called money. Nothing ties these copies together, even though they all describe how a Centavos amount is shown.

This file already works in Centavos: linhasFinais compares t.custo against Centavos(), divides the valor() of t.lucro by that of t.custo, and formats t.vista.reais() and t.prazo.reais(). So the natural owner of the display mask is Centavos. I want a static Centavos::mascara() that returns the mask, and every money column and money line should ask for it there. Because this file already uses Centavos, its header is probably already included here. The sales, commissions and product-lookup files need the include "platform/core/Centavos.h" added.

I could instead move the constant into some shared report header. But the product grid is UI code, not report code, and a report-only constant would not fit there. Putting the mask on the money type serves both reports and grids. The type also gives a clear home if the display rule changes later. Keeping file-local constants that just point at Centavos::mascara() would leave the duplicated names in place, so I replace each use directly and drop the constants.

There are a few edge cases. Not every place that uses the old string is money: the percentage column "Lucro %", the average percentage line, porGrupo's "Quant." column and the grid's "Qtd." and "Qtd.Min." all use it today. Switching them to the money mask keeps their current output exactly, as long as mascara() returns "#,##0.00". It does tie them to the money format from now on, which is worth keeping in mind if that format ever changes. Formats that were deliberately different stay as they are: porVenda's quantity keeps "#,##0.000", code columns keep "0", dates keep "dd/mm/yyyy", the sales product report's quantity keeps "#,##0", and the commissions kComissao stays "0.00". The zero-cost guard that forces the average to 0.0 is not touched.

Besides the files already named, other places probably repeat the literal "#,##0.00" for money, and a project-wide search is still needed to decide which of them should follow. Anything that formats a count or a rate with that string should be judged case by case rather than switched blindly.

For testing, a unit check should pin down that Centavos::mascara() returns "#,##0.00" exactly, since every report now depends on it. The profitability output is the most important regression to cover. On a known dataset, the "Venda a Vista => " and "Venda a Prazo => " lines, the average percentage line with its trailing '%', and the cost, price and profit columns should all print as before, with thousands separators and two decimals. One case with zero cost should still show 0.00%. A similar check on one sales report and on the product grid would confirm that the shared mask reaches them too.